Saving a file can report success even when the disk never confirmed the folder after the new file was moved into place, so a power cut right afterwards could lose the file. Writer::commit and Partial::moveIntoPlace both behave this way. When that folder sync fails, the save should count as failed and tell the clerk, with the path, that the file is in place but may not last. Then they can save again.

Today Writer::commit and Partial::moveIntoPlace rename the finished file over the target and then call syncFolder on its folder. They ignore the result and report success either way. The rename only lasts past a power cut once the folder is synced, so a failed sync is a silent risk. I want both paths to check syncFolder. commit logs a warning with strerror(errno) and returns a new Failure::NotKept with the path. moveIntoPlace returns false through fail with its own reason. Outcome::message then maps NotKept to a new UiText::FileNotKept message that says the file was written but the disk did not confirm it.

I leave the file where it is rather than trying to remove it. Taking it away could not be made durable either, and it may already have replaced the only other copy. The header and the moveIntoPlace comment need to say this. A test should override fsync so it fails on directories only. Then it checks that SaveFile::write gives the FileNotKept text, that a Partial's moveIntoPlace returns false, and that both whole files are still in place.